When a data file open in a window is changed on disk after the window indexed it, whether written over in place, replaced by another file of the same name, or deleted, exporting from that window should not go ahead. The window would otherwise read its cases at positions in a file that now holds other bytes, or none, and write a wrong export. The export should be refused before anything is written or any export dialog opens. The user should get a message that names the file and says it has changed on disk, and the status bar should report that the export failed.

The window builds its index of the .sav file when it opens, and rows are then served from that index and a cache. An export probably goes through the same index, reading cases where the index says they sit. If the file underneath has changed, those reads land in another file's bytes. If some rows are still cached, nothing may fail at all and the output is quietly wrong. A deleted file may only fail partway, after the output files have been created. So the exporter cannot wait for a read to fail. It has to ask up front whether the file on disk is still the one that was indexed.

The check has to catch three kinds of change. One is the file written over in place with a different fixture (`Fixture(0)`). Another is a fresh file with the same 40-case fixture renamed over the path. The last is removal. The rename case matters most, because the bytes may match what was indexed and only the file's identity has changed. A size check would probably miss it, so the detection likely needs file identity or modification time, not length. It should also be the same detection that reports "has changed on disk" when the window is activated again, so the wording stays the same everywhere.

There are two entry points. `DoExport(settings)` must refuse before it opens either the data file or the syntax file. `FileExportAction` must refuse before it shows `TPLIXExportDialog`, because there is no point asking for file names that will never be written. Both should show the message once through the message seam, show it in `MessageLabel`, and set the status text. The test needs the `OpenIn` helper. It currently lives in another test file's anonymous namespace, so it has to move somewhere both test files can reach, probably a shared test helper.

The test runs once for each kind of change, as data rows. After `DoExport`, it checks for exactly one message that contains "has changed on disk" and the file's path, and that the same text is visible in `MessageLabel`. The status bar must read "The export failed.", and neither open.tab nor open.sps may exist. Then it triggers the export action with a timer that records any export dialog. No dialog may appear, and a second message with the same text must be shown.